The platform layer's UTF-16 helpers can lower-case text but have nothing for upper-casing. Code ported from Windows still calls `_wcsupr_s` and `towupper`. Provide in-place upper-casing of a UTF-16 buffer and a single-unit upper-case mapping that behave like those run-time calls.

Today `ToLower16` walks `text` up to `count` units or the terminator. It reads each code point with `case16::NextCodePoint`, so a surrogate pair counts as one. It stops if a pair is cut by the count, and it writes back the `ToLowerCodePoint` result only when the mapped value needs as many units as the original. Upper-casing needs exactly the same walk with a different mapping. Copying that loop would duplicate the subtle bounds and pair handling, so I'll move it into a templated `case16::MapInPlace` that takes the mapping as a lambda. `ToLower16` and the new `ToUpper16` each become a one-line call to it.

The single-unit `ToUpperUnit16` mirrors `towupper`. It maps through `ToUpperCodePoint` and keeps the unit unchanged if the result lands outside the BMP. The header needs declarations for both.

Tests should pin down several cases:
- upper-casing a supplementary letter held as a pair
- a pair split by `count`, which must stay untouched
- stopping at the terminator before `count`
- a lone unit whose upper form would fall outside the BMP
- lower-casing results staying as they were.